The residual chart shows the residuals as bars, but nothing tells the reader how large a residual may be before it counts as unusual. I want dashed guide lines at plus and minus twice the fit's standard error across the whole time axis. About 95 % of random residuals should fall between them. The axis must keep the lines in view, and a fit with no scatter should show no lines.

CreateResidualChart builds the chart from only the "SeriesR" residuals on the time and value axes, with ResidualBars drawing them. ShowFitCurves copies the fit chart's time range and sets the value axis from the spread of the residuals, so nothing marks ±2·s. I'm adding two named QLineSeries, "ResidualGuideUpper" and "ResidualGuideLower", when the chart is built. They get a thin dashed red pen and attach to the same axes. I'm not drawing the lines at render time: named series let ShowFitCurves fill them the same way it fills the other series, and let tests find them with FindSeries.

ShowFitCurves then fills each line with two points, at the time axis's min and max, at ±2·E.E. It does so only when 2·E.E. is finite and positive. Otherwise it empties the lines, so a redisplay drops stale guides. Spread grows to at least 1.1 times the guide value so the lines sit inside the axis. The header comments for both functions need updating. A test should check the endpoints, the y values, and that the axis range contains the lines, and that E.E. = 0 gives empty series.